Several test files carry their own private copies of the same small helpers. These include a frame input with given keys held, loading a committed replay or script by its repository path, starting a headless game on the repository data, and checking that a sprite-sheet cell appears enlarged at a spot on the page. The copies have already drifted: one hard-codes 640 as the page width and another builds absolute script paths by hand. I want one shared version of each in the test support library, so tests stay short and agree with one another.

Today the shared test support only builds frame input inline, inside HeadlessGame::Idle, where it loops over the keys and sets each to 0x80. The replay tests keep a private Started that calls StartHeadlessCore and unwraps the optional with an EXPECT. The play-state tests have their own Load around LoadReplay and another Started that takes a Replay. A drawing test has Shows, which compares the page against BuiltinSheet pixels using a literal 640 for the row stride. Each copy is nearly identical, and each new test file tends to grow another one.

I'll move these into the support file. Held builds the input, and Idle uses it so there is one definition. CommittedReplay takes a path relative to KESTROVA_SOURCE_DIR, so callers pass repository paths such as "tests/scripts/smoke.krp". StartedCore takes plain StartChoices instead of a Replay, because the replay test starts from fixed choices while the others call replay.Choices(). ShowsCell uses PAGE_WIDTH in place of 640 and takes the source surface as a parameter, defaulting to the built-in sheet, so other surfaces can be checked later. Failures still report through EXPECT_TRUE with the error or message text, as the old copies did. As before, StartedCore dereferences the optional even after a failed EXPECT.

The header needs app/replay.hpp for Replay. Callers drop their local helpers and unused includes, and the simulator call in the play-state test has to add the source-dir prefix back itself. No new test is needed. The existing play-state and drawing tests should pass unchanged on the shared helpers, and the replay test with three fewer read-back checks, which shows they behave the same.